The hero character's state machine is written entirely in bare numbers. States are set, compared and moved between as 0 to 18. The only key to what they mean is a two-column table in the header comment, and callers elsewhere pass the same numbers to heroEvent. Reading or changing a transition means cross-checking that table every time, and a mistyped number compiles without complaint. I want every hero state to have a readable name, used in the hero code and by its callers. The existing numbering and behaviour must stay exactly as they are.

Today setUp, finish, heroEvent, heroUpdate, heroShown and heroBubbleShown all work on raw integers. setUp first resets tick, idleCountdown and phase for a long list of state numbers. It then picks an animation per number, with 3 and 4 redirecting to 17 and 3. finish moves each finished state to its successor: 1 goes to 11, 11 repeats until repeatTarget and then goes to 12, 15 to 16, 16 to 14, 5 to 18, and several states fall back to 3. heroEvent lets only kind 15 through while the gate is set. heroUpdate watches for 17 to start an idle antic. The meaning of each number lives only in the header comment table, and even in-code comments such as "set up as 17" or "play 11 again" point back to that table.

The fix is to give each state a named constant in the header, with the old table's descriptions carried over as per-value comments. Every case label, assignment and comparison then uses those names. I am choosing a plain enum with explicit values over an enum class. Hero::state is an int32_t, heroEvent takes an int, heroState returns one, and nextIdleKind is sometimes filled straight from an arithmetic draw. An enum class would force casts at all of those points for no gain. It would also push me to change the stored type, which I want to avoid. A plain enum converts implicitly, so the storage and the public signatures stay untouched.

The values have to keep their exact numbers. heroUpdate computes the next idle antic as draw(h, 261) / 100. That yields a small integer (probably 0 to 2) which is assigned directly as the next state, so stretch, fidget and top must remain 0, 1 and 2. I will state that in the header next to the enum and pin it with a static_assert, so a later reordering fails to compile instead of silently starting the wrong antic. The fixed rule that a stretch is followed by 4 becomes "stretch is followed by idle-later". That reads better than the old comment about kind 0.

Some states are deliberately absent from both switches. Those are 13 (hold the picture) and 18 (defeated), which fall into the default branch and keep the current sprite. I will name them in the default comment rather than add empty cases, so the behaviour for unknown kinds stays identical. The repeated-fidget branch also stays as it is: it increments repeatCount and leaves the state alone so the same animation plays again. Only the comment changes to use the name. The constructor defaults in Hero, state starting at 3 and nextIdleKind at 2, should take the names as well. The gate comment should refer to the greeting by name.

Beyond this file, the header's big comment table gives way to the enum. The callers that pass kinds to heroEvent should switch to the names: the game window's menu-hover speech and its tab-key preview table. Otherwise those sites keep the same opacity. Other places that call heroEvent or compare heroState still need a look, since any leftover literal keeps working but defeats the purpose.

Since this is meant to change no behaviour, a test should pin the transitions as they are now. Each kind passed to heroEvent should pick the same animation and side effects in setUp. finish should produce the same successor for every state, including the fidget repeat count reaching repeatTarget before moving on. With the gate set, only the greeting should be accepted. A stretch from the idle loop should schedule idle-later next. heroShown should be false during the greeting, and the bubble should stay visible while speaking or "go" is playing.